The control tests for the slider, timer, list view, transparent label and button each call into a unit type's entry points by hand. They look up the create, write-property and read-property functions through getInterface, cast them, and pass a long positional argument list with several zero and null placeholders. The boilerplate is repeated in every fixture and makes it easy to put coordinates, styles or IDs in the wrong slot. Tests should reach these entry points through one shared, readable path.

Right now the SliderTest fixture's Create casts kSliderBarType.getInterface(InterfaceCode::CreateUnit) to CreateUnitFn. It turns an empty byte vector into nullptr plus a size, and passes fourteen positional arguments: extra style 0x00010000, parent_, id 210, a null pointer, left/top/width/height 2, 240, 24 after 0, then kWindow, kUnit, and two trailing zeros. Write and Read do the same cast-and-call dance for WriteProperty and ReadProperty, and both subtract 8 from the property index. The timer, list view, transparent label and button fixtures repeat this pattern with their own type objects. I want a shared test header that wraps these three entry points once. Create would take the type, the byte block, and a compact struct of parent, id, geometry, window and unit style, and an optional extra style last that defaults to zero.

For the slider, the explicit 0x00010000 becomes the last field of that struct. The nullptr and trailing zeros are filled in by the helper. The empty-vector-to-nullptr conversion also moves into the helper. The button and label fixtures also call ShowWindow with SW_SHOWNA after creation, so a "create and show" variant serves them. The slider keeps its own ShowWindow because it stores the raw Unit* in slider_ first. The index − 8 offset stays in each fixture that uses it, since it is a test-level convention. The existing slider tests should keep passing unchanged. That shows the argument mapping is right, especially that the extra style still lands where WS_TABSTOP-style checks expect it.